Tests reach into the main view's public hooks to script modal dialogs: they assign `m_RunModal`, `m_PrepareUpload` and a static `s_MakeSecretStore` factory. A static leaks between tests if a test forgets to restore it. The view's modal, upload and keyring behaviour should instead be supplied when the frame is built. The view's public surface can then shrink, and tests stay isolated.

Right now the run-host prompts test creates a plain `CMainFrame`, grabs the view, and sets `view->m_RunModal` to a lambda that finds the `CTestPromptDialog` and presses a button. Other fixtures do the same. The lodgement fixture also swaps `COstrun1View::s_MakeSecretStore` and has to put it back in TearDown. A forgotten restore leaks into later tests. I want `COstrun1View` to take a `ViewServices` value at construction, handed down through `CMainFrame`, instead of a public member and a static. That also lets me make `OnAccreditationInfo`, `OnClosePages` and the manual-entry pointer private.

On the test side, a small scripted helper owns an `answer` callback and builds the services to pass into the frame. This test then constructs the frame with those services and sets `modals.answer` instead of the view member. The prompt-pressing logic stays as it is, including returning -1 when the dialog is not a prompt or the button is missing. The test should still show that the operator's button press reaches the run host's prompts.